The notification-area icon only appears once the user sends the window to the tray, while it should sit in the tray from the end of start-up, so the program can be reached from there at any time. Closing the main window must still end the program for good, even with the tray icon visible, instead of leaving a process behind. Also, when the item editor opens on its first page, the keyboard should already be in the Title field so the user can type at once. While touching the frame, its long lines and the one-line switch cases should be brought to the project's usual layout.

Today CMainFrame shows m_tray only inside toSystemTray(), which, per its header comment, shows the notification-area icon if the desktop has a tray and hides the window. closeEvent hides m_tray and accepts the event, relying on the window's close to end the application. The item editor, CProperty, picks its start page with ItemEditorSession::startPage, selects that tab and calls pageShown, but never places the keyboard anywhere, so on the Basic page nothing is focused.

For the tray I want a separate entry point, showTrayIcon(), that shows m_tray when QSystemTrayIcon::isSystemTrayAvailable() is true and does nothing otherwise. Keeping it apart from toSystemTray() matters because the latter also hides the window; at start-up the window must stay visible. I considered showing the icon in the constructor, but the header will describe it as present "from the end of start-up", and calling it once the frame and the rest of the program are wired up avoids a visible icon whose menu or activation targets are not ready yet. The start-up code needs to call showTrayIcon(); where exactly that happens still needs a look.

Once the icon lives for the whole session, relying on the window closing to end the process becomes fragile: with a tray icon around, or other top-level widgets still existing, the application probably keeps running after the frame closes. So after m_tray->hide() and event->accept() in closeEvent I call QCoreApplication::quit() explicitly, which needs the QCoreApplication include. Placing it after accept matters: whatever earlier branch of closeEvent can refuse or redirect the close still returns before reaching this point, so a cancelled close does not quit. I should check that toSystemTray() hides the window rather than closing it, otherwise sending to the tray would now end the program; the comment says it hides, which is what I expect.

For the editor, CBasicPage gets focusTitle(), which sets focus on m_title, and CProperty calls it right after pageShown when m_currentPage is 0. I only do it for the first page, since the Title field is on that page; when the editor opens on another tab, focusing a widget on a hidden page would be wrong. Doing it before connecting currentChanged is fine, since nothing else reacts yet.

The rest of the frame file gets reflowed to the formatter's line width: themedIcon's fromTheme call, the primaryScreen size expression, the QAction construction in makeAction, the FolderProtect action, the AutoTrackButton connect, and isTopmost's body. handleCommand's cases are split so each statement sits on its own line. None of this changes behaviour; the same commands still map to the same calls and the default still returns false.

Tests should pin down that after start-up on a desktop with a tray the icon is visible while the window is still shown, that without a tray showTrayIcon leaves the icon hidden and nothing fails, that closing the main window ends the event loop even with the icon shown, that toSystemTray still only hides the window, and that opening the editor on page 0 gives m_title the focus while opening on another page does not.